The benchmark's side-by-side timing does not suit operations that take a millisecond or more, such as a drive arrival through the service window. A burst of load from elsewhere during a run skews one side's figure and makes the goal ratio unreliable. Slow operations need a side-by-side comparison that such bursts do not throw off.

Context::Repeat gathers its per-repetition times for each side and reduces them with SpreadOf, and Goal judges the ratio of the two minimums. For sub-microsecond work that is fine. For an operation costing a millisecond or more, one stray burst of system load can land on the operations of only one side and shift its figure. I will add RepeatEach. Each repetition alternates single operations, one of ours through RunNs(ours, 1) and one of the peer through RunNs(peer, 1), and keeps the Median of each side's per-operation times. A burst then touches only a few samples on either side, and the median ignores them. Interleaving also exposes both sides to the same conditions.

Mode::kQuick uses 1 repetition of 5 operations so smoke runs stay short. The full mode uses 7 repetitions of 200 operations. The reference side of the drive benchmark probably also has to change: the probe calls should move onto the echo window's own thread so the baseline matches where a service window makes them. A check should confirm that kQuick still finishes fast and that a short induced stall on one side leaves its median unchanged.